The simulated target can only be read, 16 bits at a time. Everything at its memory is a computed waveform or a counter, so there is nothing a host could write and watch respond. I want the demo memory to offer a small control loop. It should have a setpoint that the host can write and a response that visibly follows it at every monitor call. Reads and writes of 1, 2 or 4 bytes should work at aligned addresses. This would let the PC side's write path and variable-size reads be exercised end to end against the simulator.

Today DemoMemory only exposes Read(address, sampleIndex), which returns a 16-bit pattern. The sine, sawtooth and noise waveforms are computed from the sample index. The counter is the only state. The board interface in the simulated target is moving to sized reads and writes with a may-write query, so the memory has to answer at 1, 2 and 4 bytes. It also needs something that actually takes a write.

I'll keep the 16-bit Read as the primitive and build the sized read on top of it. A byte read selects the aligned halfword and shifts by the low address bit. A 4-byte read joins two halfwords, little-endian. Two new int16 words at 0x20000010 and 0x20000012 hold the setpoint and response, both 0 at power-on. IsWritable covers exactly those four bytes. Write goes byte by byte and skips any byte outside that range, so a 4-byte write that straddles the edge only lands where it can.

StepLoop applies response += (setpoint - response) / 16 once per call. Since integer division truncates toward zero, the response stops short of the setpoint once the gap is under 16. At that point the step is zero and every later call is a no-op, so StepLoop can return early. That matters because the simulator skips idle stretches of periods in one jump and must still run the loop for each of them.

Tests should pin down several things:
- byte and word reads of the loop variables;
- partial writes;
- writes to waveform addresses being ignored;
- convergence from a written setpoint;
- that skipping N periods at once gives the same response as stepping N times.